The editor view keeps its own copy of the tool codes and the edit right, apart from the ones the document defines. The two lists can drift. The view layer should use the document's tool codes, so the "move sheet" command selects the tool the document knows by that name.

Right now ConnectViewCommands binds ID_TOOL_MOVE_SHEET to kToolPan. That name comes from a private enum in the view's document-interface header, which also holds kToolEmptyText and kRightEdit. I'm dropping that enum and having the header include the document's header for the tool codes, modes and rights. Once that happens, kToolPan no longer exists. The document's name for this tool is kToolMoveSheet, and the empty-text tool is probably kToolNoFrame there. I could keep kToolPan as an alias, but then there would still be two names for one tool, which is the drift I want to remove. So every user switches to the document's names.

The other users follow the same rename: the editor's LButtonDown and LButtonUp, KindOfTool and CreateElement, the view's mouseMoveEvent, and the widget tests. I still need to check whether the document's numeric values match the old local ones (kToolPan was 8), in case anything stores or compares raw numbers. The tests should confirm two things. First, executing ID_TOOL_MOVE_SHEET leaves document.tool equal to kToolMoveSheet. Second, a left-drag with that tool still scrolls the page.